On Linux, the install notice is a program that only shows two message boxes. When it runs with no session bus named in the environment, it still gets the toolkit's accessibility bridge to look for the session bus, and it can end up forking dbus-launch. It should show its boxes without starting any other program and without asking any desktop service for anything.

Today PlatformInit only records the start-up note and sets up the heap before the toolkit comes up. The toolkit's accessibility bridge asks the session bus for the accessibility bus as soon as the first text is set. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library forks dbus-launch to start a session bus. For a program that shows two boxes, that is a stray child process and a bus connection it never needed. I let a program opt in through a weak AsksNoDesktopServices hook in the platform header, following PreStartUp and DesktopEntryName. The notice defines it to return true. PlatformInit checks the weak symbol for null before calling it, so games that don't define it keep their session bus and accessibility.

I don't try to turn accessibility off by toolkit calls. Instead I set the session bus address to "disabled:", which no transport accepts, so the lookup fails right away with no connection and no fork. I unset AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I set NO_AT_BRIDGE for a GTK-based platform theme. This all has to run before the toolkit starts, and it needs cstdlib. A test should run the notice with no bus variables set and check that no dbus-launch child appears and the boxes still show.